The listing status line says "Kindle 4,016 / 4,000" but not how far over the limit it is, so the user has to work out how much to cut. Only content findings come with advice on what to do. Tag findings and control-character findings should also say how to fix them. The status should also be able to say when content rules are switched off.

Right now this header declares FindingAdvice only for ContentFinding. ListingStatusText joins LengthAgainstLimit for each fragment with the tag count, so an over-long fragment reads as a bare ratio. I'm adding FindingAdvice overloads for TagFinding and ControlCharacterFinding, so callers use one name whatever the finding's kind. The tag advice switches on TagProblem. EmptyLine falls out of the switch to a default return, which keeps the compiler's missing-case warning useful. I'm also adding RulesOffText. It returns an empty string for zero or fewer, "1 rule off" for one, and the plural form otherwise.

In ListingStatusText, a small lambda appends ", N over" when fits() is false. N is length minus ListingLengthLimit, grouped. The header comment needs to describe that. The existing test that expects "4,016 / 4,000" changes to "16 over" and "1 over". Tests should also cover RulesOffText's boundaries and the advice for each TagProblem.